The suite's application identifier GUIDs are written as string literals in several places. The calc GUID, for example, appears both in the store's own ID and in the setup/calc bus constants, and the decoder GUID is shared by two data sources. Each ID should have one authoritative definition that every place refers to, so the copies cannot drift apart.

Right now this header defines CalcAppID and SetupAppID as raw GUID strings. The same calc GUID is also spelled out as OVCalcAppID in the store header. DataSources() carries its own literals for the decoder, RTU and MB RTU. If any of these copies is mistyped or edited in one place only, change announcements carry an ID that peers don't recognise, and nothing catches it at compile time. I want a single shared header, suite/AppIds.h, with one constant per interface: IOVCalcDataCOMAppID, IOVSetupComAppID, IOVDecodeComAppID, IOVRtuDataCOMAppID and IOVMBRTUDataCOMAppID. Every user includes it and binds to those names.

I'll keep the existing local names, CalcAppID, SetupAppID and OVCalcAppID, as aliases so their callers don't change. Those constants are constexpr string_view, so the new header's constants must be usable in constant expressions too. The local decodeAppID in DataSources() goes away in favour of the shared constant. A test should check that each alias compares equal to its shared constant and that the strings keep their exact current values, including braces and case.